A date column that holds a plain date should print as a short date like 01.03.2008. Today it is first turned into a local date-time, which is a needless detour that may misprint some dates. Early years must keep four digits (31.12.0987). A numeric format on a date should still print the date, and an invalid date should print nothing.

Today `formatValue` parses the format through `parsedFormat`. A refused format falls back to the default output. Every other value goes through `asDateTime`, so a bare `QDate` is probably wrapped into a local `QDateTime` before it is printed. That detour is where I suspect trouble with far-past years or odd local midnights. I will not change `asDateTime` itself, because date-time values still need it. Instead, right after the refused check, I will catch a `QDate` value when the format is empty or numeric. If the date is valid, I hand it straight to `shortDate`. An invalid date falls through to the existing path.

The tests should pin down three things: a year-987 date printing as 31.12.0987, `%2.2n` on a date still giving 01.03.2008, and an empty `QDate` giving an empty string. Formats are read once and kept, so I also add two numeric rows in a fixed order. In them, a refused `%2.11n` still prints 1234,5 after good formats, and a good `%2.3n` still prints 1.234,500 after that refusal.